Broadcasting an event from inside a request handler during poll is risky today, because broadcast sends right away and can drop clients while poll is still working through them. Queuing an event must never remove a client. Callers still need a way to push queued events out and drop stalled clients outside poll.

Right now broadcast appends the line and a newline to each client's out buffer, calls flush on it, and then runs dropGone. If an answer callback inside poll calls broadcast, clients can be erased from the list that poll is probably still walking, which is unsafe. I want broadcast to only queue. It should still catch a client that is not reading, so I mark it gone once its out buffer grows past MostPending; probably only flush applied that limit before. The actual writing and dropping moves to a new public send(), which flushes every client and then runs dropGone. Poll's next pass also sends what is waiting. I prefer this split to adding a reentrancy guard inside broadcast because it is simpler and makes the header contract clear.

Naming the member send hides the socket send call, so accept and flush must call ::send explicitly. In the tests, every broadcast that expects delivery needs a send() after it. In the slow-reader test, send() goes inside the loop, and the test should still see clientCount reach 0.